When an undo brings a folder's data home but the external volume refuses to delete some of the copies (for example, immutable files), the status line only says the undo completed and that some copied items could not be removed. Nothing stays in the dock. It should instead say which folder's copies stayed, where, how many, and that the log lists them. It should also say the data is whole at home, and keep a record in view with nothing to restore. This should work for both undo buttons.

When an undo fails because a file on the volume cannot be opened and no administrator can be asked, the log should name that file and its error. Dismissing the rights question with Later should leave the failure on the status line.

Today the ending of an undo that left copies behind is built from the UndoResult by forceUndoSuccessMessage. The endings test checks that text for "Undo completed" and "2 copied item(s) could not be removed". That wording puts the success first and the leftover copies last. It does not say which folder they belonged to, and it does not point to the log. Nothing in the history shows them either. The dock only keeps a LeftBehindRecord when entries stayed on the volume and an append restore is needed. Copies the volume simply would not let go of fall outside that path. On the workflow side, restoreSingle reads leftBehindOf and only knows those full leftovers.

My plan is to treat "only copies stayed" as a kind of LeftBehindRecord, marked by its copiesOnly flag, and not as a success with a footnote. That way one record type and one message, leftBehindMessage, serve both the status line and the dock card. The dock can show it as it shows other leftovers, just without the restore action. The workflow then sets it through setUndoLeftovers and builds the status line with doneMessage. I prefer this over extending forceUndoSuccessMessage. The dock needs a record in either case, and two texts for one fact would drift apart. The English wording should name the folder, the count, the target and AppPaths::logsFile(), and say the data is whole at home. The Chinese and bilingual rows need matching phrases.

The copies case gets a real test. It creates three files, migrates the folder, and sets the immutable flag on two copies through a scoped ImmutableFlag. If the flag cannot be set, the test skips with the flag's own reason. The test then runs either undo button, picked by the batch column. Afterwards the data is home, the undo history is empty, and lastRestoredPaths holds the source. There are no failed items and no error line. The info line starts with "Undo completed: Docs (" and carries the copies sentence. There is exactly one leftover record, with copiesOnly set and a count of 2. The count matters: two files in one folder where the removal stopped, not one folder.

The second failure is an undo that does not happen. A file on the volume cannot be opened, so the workflow asks for administrator rights, and pkexec has no authority to ask through. I fake that with a command runner that returns 127 and an "Error getting authority" message for every command. I refuse opens of exactly one file with FileOpenGate, matching its inode from stat so the sibling file still opens.

The assertions for that case:
- the link stays and the history keeps its record;
- the error line starts with "The undo of Docs did not happen and nothing was changed: Operation not permitted at" plus the file;
- the newest line from the log service starts with "Undo failed, nothing was changed (" followed by the open error and the file, not the administrator's failure;
- the access-requirement prompt names that file;
- after dismissAccessRequirement, the info line still equals the alert text.

That last check is about the ending not vanishing once the question closes.

Other pieces have to move with this. The single-undo path in restoreSingle must tell copies-only leftovers from real ones, and the batch path probably needs the same split. The dock test should show a copies-only card. The workflow test's volume-gone case should expect the failure on the status line as well as in the alert. The new test also needs includes for the log service, the prompts and services state, and the gate and flag support.